Turning CR LF and lone CR line ends into LF only happens inside the whole-file read, so code holding text already in memory cannot get the same normalisation. It should be available on its own, in place, and tested directly.

Right now file_to_string reads the bytes, cuts them at the first NUL, and then rewrites them in place. A comment there even refers to string_wrap_newlines, but no such function exists yet. The loop is buried in the file reader, so other callers would have to copy it or make a second copy of the text. I am lifting that loop unchanged into util::string_wrap_newlines, which takes a std::string& and works in place. That keeps the point of the comment: a large text is held once, not twice. It is declared in the header next to file_to_string, and file_to_string calls it after the NUL cut. I am not making it return a new string, because that would bring the double holding back.

The tests should pin down the edges of the write cursor. CR LF must fold to one LF, and a lone CR at the very end must become LF without reading past the end. CR CR LF should give two LFs, and LF CR should also give two. Mixed runs, empty text, and text with no line ends at all should come out as expected. The existing FileToString tests keep covering the file path.